DuckFlock and FieldTargets each keep their own fixed pool of objects plus a permutation table of pointers into it, where the first count entries are live. Each class also has its own constructor and removal routine to maintain this, so the same bookkeeping is written three times. I want the swap-with-last slot handling shared in one place, with no change in behaviour.

Today DuckFlock builds its pool in the constructor by pointing each slots_ entry at the matching pool_ entry. remove(i) takes the sprite out of the scene with RemoveSpriteAnimated, releases the Target, swaps the last live slot into i and calls RedrawDirty. add() takes slots_[count_] only when count_ < kSlots, adds the sprite on success and bumps count_. hide() and show() walk the live slots. FieldTargets repeats all of this twice: once for targets through removeTarget and once for HitAnimations through removeAnimation. I'll move it into a SlotTable template in game/slot_table.h. It needs count(), operator[], spare(), keep(scene, layer), remove(scene, i), removeAll, hide and show. The constructors then become defaulted, and the hand-written remove helpers go away.

A few details have to survive the move. remove must still put the last live entry into slot i. That keeps the existing "moved Target waits for the next event" loop behaviour, and it keeps FieldTargets' decoy in slot 0. spare() must return null when the table is full, and keep() must add the sprite at the layer passed in. removeAll now needs a scene. init and release guard on scene_ != nullptr, whereas the old loop dereferenced scene_ without a null check whenever count_ was above zero. Tests should pin down the swap order on removal, the full-table null, and that hide and show re-add sprites at their own layer.